Some bank exports put a statement's balance lines on dated rows with an empty payee and memo, while the label ("Saldo vom:", "Solde initial:", "Nouveau solde") sits in a column that no role reads. The scan keeps these rows as transactions because the summary-line rule sees no description. The rule should judge them by those words together with the statement's sums and balances. Real rows with no name, such as "Opening balance fee" that moves the balance, must stay. Statements whose sides come from a flag column must also be judged correctly when a balance or total line carries no flag.

Today a kept row reaches SummaryRowsByArithmetic with only its memo, or its payee when the memo is empty, as the description. The only rows that can be dropped by words at scan time are undated ones. A dated row like "05/24/2025,,Solde initial:,,4128.09" therefore has a blank description. Its label sits in a column that no configured role reads, so nothing later can recognise it either. It stays in the list as an empty-named transaction, and its amount may distort the statement's arithmetic.

I don't want to map that column to the memo or the name. That would change what users see for every row and would need layout detection I don't have. Instead the words travel to the summary-line rule and nowhere else. In the scanner I add WordsToJudge. Only when the memo-or-name is blank (nothing above a space) does it take the words beside the roles and keep them through SummaryWordsOf, which returns something only when they begin with a total, balance or limit phrase. That keeps the extra memory to the few rows that could actually be summary lines. On the other side, DescriptionOf falls back to these words by binary search on the row's place, so the list must be ascending.

There are two scan paths, so both have to collect the words. In the serial path I compute the words before ReleaseIfLong frees long fields. I record them under transactions_->Count() - 1 only for rows actually kept, after the dropped case has returned. In the batched path the worker stores the words against b.marks.size() - 1, the same indexing the summaries already use. While joining, I advance a cursor over b.beside alongside k and translate each entry to the row's final place in the list, which keeps beside_ ascending. b.beside must be cleared wherever b.summaries is cleared: after the join and when a batch is made again. Otherwise stale words would attach to the wrong rows.

The new candidates bring a sign problem. When a statement signs its unsigned amounts from a flag column, a balance or total row often has no flag, so its sign is unknown. SidesByFlagWords tells the arithmetic about this. It requires a flag column. It also requires that the first debit's word is a debit type word or the first credit's word is a credit type word. If both firsts are present, sides come from flags. If only one is, as in a statement of debits alone, it accepts at most kUnflaggedLines rows without a flag, two, matching a balance line and a total line, and stops counting early once past that. More unflagged rows than that suggests the flags aren't the whole story.

Edge cases: a whitespace-only payee or memo counts as blank, so its beside-words are used. Rows whose name is empty but whose words don't begin with a summary phrase record nothing. A row like "Opening balance fee" does begin with a phrase, so the arithmetic, not the words, must keep it because it moves the running balance. "NEW BALANCE ATHLETICS" should also survive.

Tests should cover the French layout with a Solde column, where balance rows carry no amount, and a German layout newest first with amounts and no balance. They should check that nameless rows that move the balance are kept with empty payees. Shops literally named TOTAL or "NEW BALANCE ATHLETICS" must stay, and totals in words no phrase list holds should be judged by position and sums alone.